The installer's disc search judges a candidate disc only by file owners and modes, and those mean nothing on read-only images made on other machines. It also cannot tell which medium another user mounted without privilege. The search needs to learn, for an open file, whether its mount is truly read-only and who mounted it. Then read-only media can be trusted or passed over according to who placed them.

The volume header today covers free space through statvfs on the nearest existing ancestor, the rotational flag from /sys, and syncfs. Nothing in it tells what mount holds a file. The disc code now opens the version file once and reads from that descriptor, so the question has to be asked of the open fd and not of a path that might change meanwhile. I want a query that takes the fd, reads the mount id from /proc/self/fdinfo, and finds that mount in /proc/self/mountinfo. It returns a small struct. known says whether the mount was found. read_only is set only when the superblock options say ro, since a read-only bind view of a writable tmpfs must not count. mounted_by holds the uid of an unprivileged FUSE mounter, and -1 stands for the system.

Edge cases are a missing fdinfo mnt_id, escaped spaces in mount paths, and FUSE user_id options. The test should mount squashfs images with foreign uids and expect them to be accepted. It should check that a root-owned image under another user's media folder is passed over. It should also check that a read-only view of /dev/shm is still treated as writable.